When a build is made against a base, the summary crams the unchanged count, files left installed, and records dropped by a v1 list into one line. The two warnings get lost there and are printed even when zero. They should stand out, explain their consequence, and appear only when they apply.

Today RunBuild, when request.base is set, prints one long trailing clause on the summary line. It holds summary.unchanged, summary.leftInstalled and summary.unrecorded together, and always prints all three, even at zero. The first is a neutral count. The other two are limits of a small update: base files missing from the source stay installed with their records, and paths too long for the base's v1 list are installed with no record. Inside that sentence they read like statistics, so a publisher skims past them.

I'll keep only the unchanged count on the summary line after request.base. Each warning moves to its own line after the newline, printed only when its count is nonzero. Each line says what happens to those files and that -v names them. The v1 limit is stated as 55 bytes, which I'll check against the list code. Since each warning is guarded by its own count, builds without a base should print neither line, because those counts are probably zero then. A test should pin down that "1 unchanged files left out" still appears on a base build.